The benchmark measures only Kestavo's plain start-up, memory, click-to-line and set_pos-to-line times against a bare Qt window. It says nothing about Kestavo started with --read-back. Read-back may cost start-up time and memory, and it has its own measures: how stale a bearing is when a tracker asks for it over the front door, and how much of the serial line the bearing questions use. I want the benchmark to report all of these beside the existing figures, so that read-back's cost and its responsiveness are known on this machine and not guessed.

Today measure() runs two programs per X set-up, Kestavo and the bare window. Each gets one uncounted start first. Then every round starts both, and which goes first alternates by round parity. setPositions() opens its own raw socket to the front door: it connects, sends "P n 0", waits for the first byte on the pseudo-terminal, and reads exactly seven bytes expecting "RPRT 0\n". freePort() does its own bind and getsockname probe. None of this covers read-back, and the socket code is too bare to hold a longer conversation, because read-back needs repeated p queries and line-level replies.

I am adding a third Program, "kestavo-read-back". It uses the same binary with the front door and a new readBack flag, and runOnce appends kReadBackOption when that flag is set. With three programs, simple alternation no longer balances who follows whom. Instead I step a three-element order through std::next_permutation after each round. The six orders come in turn, so each program goes before each other as often as after it over a full cycle. next_permutation wraps back to the sorted order when it returns false, so ignoring its result is fine. The uncounted warm-up also loops over all three.

Clicks and set_pos must not run for the read-back program. Its bearing questions would land on the same line and mix with the bytes the click and set_pos timers look for. So that program gets only start-up and memory samples, and extras.clicks is forced to 0 for it, in the warm-up as well. The detailed read-back figures come from one extra start, and only without a window manager. That start passes a ReadBackSamples pointer into runOnce, which calls playController(line, port) before closing the window. The benchmark then answers the questions on the line, turns the bearing, and polls p. The controller parameter defaults to nullptr, so existing calls are unchanged. The result goes into ModeSamples::readBack, which stays empty under Openbox, and the report skips modes without it.

The front-door socket work moves into a DoorClient with send and readLine(timeout), in door.h, so that setPositions and the read-back controller share one client. setPositions becomes a plain loop. It now checks the reply with readLine(kByteTimeout) == "RPRT 0" instead of a fixed seven-byte MSG_WAITALL read. That is a behaviour change worth checking: a reply that never arrives should now fail within the timeout instead of blocking. The try/catch around close goes away, so DoorClient has to close its socket in its destructor. freePort() also leaves this file. runOnce still needs a port, so it probably comes from door.h now, and I need to confirm that it keeps the same failure message. The socket headers can go, and <algorithm> and <array> come in.

Elsewhere, the report prints the read-back window size and the read-back start-up and memory rows against bare. The round description now reads "in each of their 6 orders in turn". The constants gain the bearing-question schedule, the 4800 baud and ten bits per byte used to reckon line time, and a static_assert that the turn never reaches its target.

Tests should pin down three things. Every round runs all three programs, and across six rounds each ordering appears once. The read-back program never receives clicks or set_pos. samples.readBack is filled only when there is no window manager. setPositions should still reject a wrong line echo or a missing RPRT 0 with the same Failure text.